The command line has no way to follow a point through a movie. Users want a `track` command in two forms. The first is `track MOVIE --at TIME:X,Y`, which starts on a movie at a given point. The second is `track DOC.kvx --series NAME -o OUT.kvx`, which continues an existing series in a document, with `--from` and `--movie` allowed. Both forms take `--until`, `--template` (pixels) and `--threshold` (a score). A bad combination of options, or a badly typed number, should be refused with a clear message when the line is parsed. It should not fail later in the run.

The parser keeps a table of commands. For each one it stores a `CommandShape` that holds the command, a count that is probably the number of positional arguments, and a bitmask of the options it takes: `kOutputOption`, `kMovieOption` and `kQuantitiesOption`. `OptionField` maps a dash word to the optional string it fills, or returns null when the command does not take that option. The `--quantities` text goes into a local optional and is turned into codes only after the whole line is read.

Track needs six more options. Four of them (`--at`, `--series`, `--from`, `--until`) stay strings in `CliRequest`. The other two, `--template` and `--threshold`, are numbers, so they need the same "keep the text, read it at the end" handling that quantities has. If I added another reference parameter to `OptionField` for each of these, its signature would keep growing. Instead I'll gather the typed-but-unread texts in one small struct and pass that. Only track takes the six options, so a single `kTrackOptions` bit covers the group. A short name-to-field table inside `OptionField` keeps the lookup compact and avoids six near-identical ifs.

The two forms can only be checked once the line is complete, because options can come in any order. With `--series`, `--at` is refused and `-o` is required. Without it, `--at` is required, and `--from` and `--movie` are refused because they only make sense for a document. `-o` stays allowed in the movie form. `--until` and the tuning options belong to both forms. I'll check the form first and read the numbers only if the form is fine, so the user sees the more basic mistake first. All of this runs before quantities are parsed, although track never takes quantities anyway.

The numbers are read with `from_chars`, and the whole text must be used, so "15px" or "0.5x" is refused. The template must be a whole number from 3 to 1001. The threshold must be greater than 0 and at most 1. Writing that test as `!(score > 0 && score <= 1)` also rejects NaN if `from_chars` ever yields it. The loop treats a dash followed by a digit as a value, not an option, so `--threshold -0.5` reaches the range check and gets the proper message instead of "does not take the option". The floating-point overload of `from_chars` needs library support, which I should confirm on our toolchain.

Other code has to change with this. The `CliCommand` enum needs `kTrack`, and `CliRequest` needs the new fields: strings for the four text options, an optional int for the template size and an optional double for the threshold. The help text and whatever code dispatches on the command will probably need a `kTrack` case; that still needs a look. The output and movie options keep working for track through the existing field lookup.

Tests should pin down these cases:
- Both accepted forms parse into the right fields.
- Every form error gives its exact message: `--at` with `--series`, `--series` without `-o`, neither `--at` nor `--series`, and `--from` or `--movie` with a movie.
- The template bounds 3 and 1001 are accepted, while 2, 1002 and values with trailing characters are refused.
- A threshold of 0 and values above 1 are refused, while 1 is accepted.
- Commands other than track still refuse `--at` and the other track options.